Two synchronisation tests each repeat the same block to simulate the board holding a database file open. One is the test that a locked database is skipped by both scans, the other the test that a held store keeps its pair. Each block opens the file read-only, shared with everyone, and asserts inside that one expression. The duplication hides the intent, which is to hold the file the way the board's programs do. I want the tests to state that intent in one readable place and keep their current checks and behaviour.

Today LockedDatabaseIsSkippedByBothScans and HeldStoreKeepsThePairAndCountsAsLocked each declare a std::unique_ptr<File> holder. Each then calls Env::Default().OpenFile with Access::kRead, Share::kDenyNone and Disposition::kOpenExisting inside an ASSERT_TRUE on .ok(). The first holds FileDb("UPLOADS.DAT") and the second FileDb("UPLOADS.BIN"). The open mode is the detail that matters: it imitates a board program keeping the file open in shared mode. Written out twice, a reader has to work out that meaning from the flags each time.

I'll pull the open into a small free helper above the tests. It takes a path and returns the unique_ptr, and a comment says it opens the file as the board's programs do, shared, for as long as the result lives. ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper just returns holder, and each test asserts ASSERT_TRUE(holder) right after the call. That gives up checking the Status directly. A failed open should probably leave holder null, so the null check still catches it, but that depends on what OpenFile does on failure and is worth confirming. If OpenFile could return an error while still filling in holder, the tests would carry on quietly.

Lifetime matters. The handle has to stay open through Run("/Q") and the byte comparisons. Returning the unique_ptr into a local in each test keeps that the same as now. Nothing outside this file needs to change. The tests' expectations stay the same: records unchanged after a run with the database held, and both UPLOADS.DAT and UPLOADS.BIN unchanged when the store is held.